Today only an export's own slide set (GIF or JPEG, in the first_file names) is recognised. A folder of numbered images such as Slide1.PNG…, スライド1.webp… or page-01.jpeg… is not offered as a show. Such a series should be found, previewed and renamed into slides in number order. PNG and WebP should be allowed as well as GIF and JPEG.

At present JobState::img_type is documented as 1..4, an index into first_file, where 1 and 3 are GIF and the others JPEG. That covers only exported sets. A numbered series will be renamed to img001.EXT and onward. Its type is the extension it is renamed to, so the field needs two new values: 5 for PNG and 6 for WebP. Series of GIF or JPEG reuse 1 and 2. I'm keeping the single int16 and extending its meaning instead of adding a separate extension field. Probably more of the code already branches on img_type, and those branches can grow two cases. The comment must say that 0 means no set found yet and is treated as JPEG.

Everything that maps img_type to an extension or decoder still needs checking, including the preview, the viewer's Ext and clean-up. Tests should check the following. A PNG folder gives type 5 and a WebP folder gives type 6, each previewed at the lowest number. A series is renamed in number order, with jpeg written as jpg. A gap in the numbers or a slide name already taken stops the command before any rename.